Write and Patch each work out a second time where a path text points, after the permission gate has already resolved and approved it. If a folder along the way is replaced by a link between the check and the action, the tool can read, write or delete a file somewhere other than the place that was approved. Write and Patch should act on exactly the path the gate approved, never resolve it again, and follow no link on the way there. If the way has changed, the call should fail cleanly and leave every file untouched.

Today the Write handler calls resolve_tool_path on its path text. For append or prepend it asks query_file_status whether the file exists, then read_file_bytes opens it by its full path through OpenRegularFileForReading. Patch does the same in RunReplaceMode and PatchWorkingSet::load_file, with fs::status as the existence check in load_file, and it deletes with fs::remove on the full path. write_file_atomic builds its temporary name by appending to the whole target path and renames by full path. Every one of these steps follows whatever links the file system holds at that moment. None of them uses the answer the gate already reached.

That is the cause. The gate judges one resolution of the text, and the handler makes its own resolution later, possibly several times. A folder swapped for a link in between sends the handler somewhere else. Resolving again and comparing with the gate's result would only move the gap. So the gate has to hand over what it judged. ToolContext gets judged_paths, a shared map from each path text of the call to the path the gate resolved. The gate needs to fill it for "path" and for every patch target, and that part still needs a look. judged_tool_path returns the map's entry and refuses a text that is missing with "Tool execution denied: path was not checked: ". When no map is present, meaning the call did not come through the gate, it resolves once as before. It still runs the current-directory check so Throw mode keeps raising the library's error.

Using the judged path is not enough, because opening it by its full string would again follow links in its folders. I will open the parent with OpenDirectoryNoFollow, a walk from "/" that follows no link, and act on the file through that folder's descriptor. Reading, the temporary file and rename, and removal all work this way. If the walk stops with ELOOP, the call fails with kLinkOnTheWayMessage plus the path, before anything is read or written. The temporary name becomes a bare name made in that folder, so TempPathFor turns into TempNameFor.

The separate status query before reading goes away. read_file_for_change returns nullopt when nothing is there: an empty path, a missing folder or name, or a link sitting at the name. A link at the name is not followed, and the later write replaces it. A path with no filename throws the given failure message. FIFOs and devices are still refused without blocking. With Throw, a query that fails instead of finding nothing raises the library's "status" error, which keeps Write's existing error mode. read_file_bytes stays as a wrapper that treats "no file" as failure. remove_file deletes a non-folder through the same walk and keeps the "Failed to delete file: " text. write_file_atomic creates missing folders one at a time rather than in a single call.

Patch's working set keeps its key on the judged path, so two spellings of one file still share one entry. It strips the BOM and carriage returns from the bytes itself, since it no longer goes through read_text_file for loading. Write drops its status check and starts from the new content, prepending or appending only when old bytes come back.

Tests should cover these cases:
- A text missing from the map is refused.
- A parent folder replaced by a link makes Write, Patch and delete fail with the link message, and no file changes on either side.
- A link at the target name is replaced, not written through.
- Append to a missing file, or one whose folder is missing, writes just the content.
- Patch still merges two spellings of one file.
- Direct calls with no gate keep working.
- A FIFO is still refused.